The app's global stylesheet covers only basic containers, views and tooltips. The new shared pieces need more: card/table record lists, sheet-style form dialogs, and labels that carry a semantic role such as title or error. Without rules for them, these render with plain default Qt styling. Headings look like body text, form errors are not coloured, and tables, headers and scroll bars clash with the rounded, light theme. The theme should style all of these centrally, so individual screens don't hard-code fonts and colours.

The theme builds one stylesheet from a raw-string template and fills it through a single .arg chain with nine colours: background, titleText, surface, border, titleBar, titleText again, fieldFill, fieldBorder and primary. Today it ends with rules for scroll areas, the item views as a bordered rounded box, and tooltips. The new widgets mark themselves with dynamic properties rather than subclass-specific styling. SubmitRow's error label sets role "error", FormDialog sets sheet on itself and role "title" on its heading, and RecordList sets cards on its QListView. So the cleanest hook is property selectors in this one stylesheet.

I'll add label roles for title, subtitle, muted, caption, error and value. I'll add sheet rules with top-rounded corners and a handle, plus a transparent, borderless card list, since CardDelegate paints its own rounded surface, hover, selection and focus ring. The table gets gridlines, a selection tint matching the card selection colour, and a focus border in primary (%9). Header sections get the caption look, and scroll bars become slim with no arrow buttons. Muted greys stay literal hex values because no palette slot exists for them.

The error colour uses %10, but the .arg chain currently supplies only nine values. That placeholder needs a tenth argument, an error colour, before the error role renders correctly, and I need to check how the chain gets it. A test should build the stylesheet string and assert that no unreplaced %-placeholders remain. It should also check that a label with role "error" or "title" picks up the intended colour and font once polished.